The database service, like other services in the SDK, guards its shared state with raw standard-library lock guards written out at each call site. Scoped locking should go through one shared project facility, so lock use stays consistent and can be changed or checked in one place without changing behaviour.

Right now `OpenDatabase` and `DeleteDatabase` each take a `std::lock_guard<std::mutex>` on `mutex_` as their first statement. Each holds it for the whole body: name normalisation via `RemoveRelativePathComponent`, the lookup in `databases_`, and, in `DeleteDatabase`, even the early `false` return for an empty name. I want those call sites to use the project's `MutexLock` from util/Mutex.h instead. I'm applying the same swap in the analytics hit database and processor, the app-state and notification-centre classes, and the UI handlers, so the codebase ends up with one locking idiom rather than a mix. I'm not switching to `std::scoped_lock` or `std::unique_lock`, because that would still leave locking spread across standard types.

The critical sections must stay exactly as they are. I'll keep the lock in the same position with the same scope, including around the empty-name check. I still need to check whether `mutex_` in the header can stay a `std::mutex` or has to become the type that `MutexLock` expects.

Tests should confirm that opening the same file twice, including through a relative-path form, returns the cached instance. They should also confirm that deleting with an empty name still returns false, and that concurrent opens of one name yield a single database.